The Unicode data tests now re-implement the table generator in C++, reading Unicode's files and rebuilding each table by hand to compare. The tables keep growing (combining marks, standardized variants, mark decompositions and more), so this copy keeps falling behind the real generator. It also checks the installed data's version from one file only. What is wanted: tables proven current by the generator itself, data of mixed or other versions refused, every table sorted for the escape's binary search, and every sequence Unicode lists as ordinary writing passing through the escape unchanged.

Today the test reads the UCD files itself. It has a small parser (`ucd_records`, `ucd_property`) and rebuilds the expected sets for kHidden, kPictographic, kEmoji, kModifiers, kIdeographs, kSelectors, kSpaces and kViramas. It checks scripts and joining types against Scripts.txt and DerivedJoiningType.txt, and checks kFlags against the RGI tag sequences. The version check reads only the header of DerivedCoreProperties.txt. So this is a second generator written in C++, and every new table the escape needs (kMarks, kQuadratControls, kJoinsNext, kVariants, kMarkDecompositions, kTrailingMarks) would need another copy of the derivation here. It also sees only one file's version. An install that mixes versions, with PropList.txt from an older release, would pass that check.

The generator already knows how each table comes from the data. I will run it in a check mode against the installed data and treat its exit status as the verdict. I call python3 on the script under VORLIX_SOURCE_DIR through popen, with stderr merged so a failure shows its reason. I take the status from pclose with WIFEXITED/WEXITSTATUS. Status 0 means up to date. Status 3 (kRefused) means the data is missing or of another version, and the test skips with the generator's own message. When python3 is absent the test skips rather than fails, since the tables are still valid without it. This takes away the C++ derivation, including the kSpaces and kFlags checks. The escape probably no longer depends on those; the joining code drops its space-or-control test for selectors.

The generator must refuse mixed versions before it compares anything, so I pin that down on its own. In a temporary directory named by the pid, I write a DerivedCoreProperties.txt headed with the tables' version and a PropList.txt headed 14.0.0. I run the check and expect status 3 and the text "PropList.txt is of Unicode 14.0.0". The directory is removed before the assertions, so a failure leaves nothing behind. This test needs no installed data, so it is a plain TEST, not part of the fixture.

The escape and the joining code search the tables by halves. `selector_kept` now runs a binary search over kVariants, ordered by base and then selector. The ordering is worth checking without any data at all. The plain range tables are checked by first and must not overlap. The script tables are checked by last and must not overlap. kVariants is checked by a combined key, base shifted left 21 plus selector, which gives exactly the comparator's order. kMarkDecompositions is checked by mark and kTrailingMarks by base.

The broader guarantee is the one users care about: nothing Unicode itself lists as normal writing gets escaped. I read StandardizedVariants.txt and the emoji sequence, ZWJ sequence and variation sequence files. A first field like "0023 FE0F 20E3" is one sequence. A range like "231A..231B" is expanded into single code points. I encode each with append_utf8 and expect escape_controls to return it unchanged. I check it both alone and between "a " and " b", since the escape looks at neighbouring characters and text edges. This test checks its own version first, from the StandardizedVariants header, and skips on a mismatch. It asserts more than 5000 sequences, so a parse that silently finds nothing fails.

Edge cases: comments are cut at '#' before looking for ';', and lines without a field are skipped. A missing file fails through ASSERT rather than passing silently. The fixture now only requires UnicodeData.txt and makes no version judgement of its own.